Atomic writes to two different files can end up waiting on each other. The comment promises that writers of different files never block one another, so that a long session write does not hold up a settings write. In practice, unrelated paths sometimes share a lock, and one write stalls behind the other. Writers of the same file must still take turns, because they share its ".tmp" sibling. Writers of distinct files should proceed independently.

Right now writeLock hashes the path string into a fixed array of 64 mutexes and hands back one stripe. Writers of the same file do serialize, which protects the shared ".tmp" sibling. But any two paths whose hashes fall into the same bucket also serialize, so the guarantee in the comment only holds most of the time. Adding more stripes would make collisions rarer without removing them. I want a mutex per path. I'll keep a registry map from path string to a weak_ptr to a mutex, guarded by its own registryLock. writeLock returns a shared_ptr, and writeAtomic holds it for the whole write. The registry lock is held only for the lookup, never during I/O, so it does not bring back cross-file waiting.

I use weak_ptr so that entries for files no longer being written do not keep mutexes alive forever. The map could still grow with dead entries, so once it passes 256 I erase the expired ones. The map then stays bounded by roughly the number of live writers plus that threshold. One edge case: an entry can expire between writers, and the next writer then gets a fresh mutex. That is fine, because nobody holds the old one. Keys are path.string(), so two spellings of the same file still get separate locks. That was already the case with hashing, and I'm not normalizing here. I need to add includes for memory and unordered_map and drop array. A test should check that a write to one file blocked mid-write does not delay a write to another path. It should also check that concurrent writes to one path never interleave their temp files.